The test ZMODEM decoder skips the CRC of each data subpacket, so the fake receiver keeps whatever arrives. A subpacket that is garbled, cut, or sent with a different CRC than announced passes unnoticed. Subpackets should be checked against the announced CRC and bad ones recognised.

Today ZmodemDecoder::takeData appends a subpacket event as soon as it sees the escaped frame end (h to k). It then counts down m_crcLeft over the CRC bytes only to know when data resumes, and it never looks at their values. I keep that counting but also collect the unescaped CRC bytes into m_crc. I hold the subpacket in m_subpacket instead of emitting it early. When the last CRC byte arrives, I compute the CRC over the data plus the end character. For 4-byte CRCs I compare it to crc32 in low-byte-first order, otherwise to crc16 with the high byte first. I set crcOk from that comparison, then emit the event. ZCRCG and ZCRCQ still continue in data afterwards.

Emitting late changes event order, so consumers should probably be checked. FakeZmodemReceiver has to react to a failed CRC the way a real receiver does. It starts skipping and replies ZRPOS at the size it has kept so far. Tests should pin down three cases: a sender using the other CRC width, a garbled byte, and a subpacket cut before its CRC. In the last case no event appears at all.